Indexes into FileNameList are int16. When the list already holds every entry those indexes can reach, applying a weighting table with a file name should not store an index outside the list. The curve should still apply, with the weighting left unnamed and the list not growing.

ApplyWeightingTable takes the point count, the x and y arrays and a file name. It pools the name in FileNameList and puts its position into DeviceSettings->WeightingIndex. Stored indexes are int16, so a list that already holds FileNameListCapacity entries has no slot an index can reach. Appending there would give a position that cannot be stored as it is, and the setting would then point outside the list. The scenario rows face the same limit: a config row that does not fit is refused with a message.

A weighting snapshot is different. The points are the data that matters and the name is only a label, so refusing the whole table would be wrong. When the name cannot be pooled, I leave WeightingIndex at -1 and still set WeightingCurve from the points. The test fills the list to capacity with empty strings and starts with the index at -1. It applies two points under a name. It then checks that the list size is unchanged, the index stays -1 and the curve count is 2.